The headless command runner always talks to the fixed Skill Library hosts, so end-to-end tests of skill commands cannot point it at a local fake server. Let two environment variables, BRIMVELLION_TEST_SKILL_WEB_ORIGIN and BRIMVELLION_TEST_SKILL_DOWNLOAD_ORIGIN, redirect the runner's Skill Library. A value that is not an acceptable origin should stop the runner at start-up with exit status 2, the same as a bad option.

Today the runner's main parses its options, ignores SIGPIPE, builds the output, pool and RunnerApp, and then calls brim::setup_application_state(app) with no options. The Skill Library therefore gets its default origins. I want main to build a brim::SetupOptions and fill options.skills.origins from a helper, skill_origins_from_environment, next to the existing API-URL override code. That helper runs each set variable through validate_backend_base_url and returns either the SkillOrigins or a message. I put the reading right after argument parsing, before any process or app setup, so a bad value fails the way usage errors do. It prints "brimvellion-commands: …" to stderr and returns 2, not kSetupFailureExitCode. The helper keeps the normalised URL the check returns, and it treats an empty value as set, which the check will probably refuse. Only the runner reads these variables; the application never does.

Other code has to change too. The test runner client should scrub both variables from the child environment unless a test passes them in, because a developer's leftover value would otherwise make every runner refuse to start. The doc comment at the top of the runner also needs to mention the variables. Tests should pin down that runners never see a stray value, and that a runner given a bad origin exits with status 2 and prints the variable name with the invalid_base_url message.